The game block still depends on the old key-history header, which is going away now that each move is given the game's key history directly. It also carries an unused reserved field, and its playsBoth member is undocumented. The game state should depend only on what it actually uses, and say plainly what playsBoth means.

The block stores a KeyHistory (entry i is the hash key of the position at ply i) and gets that type from moves/key_history.h. The controller no longer installs the block's history through KeyHistoryScope. It now hands &block.keyHistory to each move in a MoveContext. So the scope machinery in that header loses its users, and the block only needs the KeyHistory type itself. I'll include moves/repetition.h, which probably declares it now, rather than keep the old header just for the type. The `reserved` int32_t next to startEdited holds nothing. I'll drop it, and note on playsBoth that 1 means the engine plays whichever side is to move.

Removing a field changes GameBlock's layout. I still need to check that nothing copies, saves or reads the block as raw bytes or depends on its size or offsets. Any remaining includes of key_history.h elsewhere need a look too. A test should confirm that a new game starts with an empty key history. It should also check that repetitions are still counted after undo and replay, and after setting up an edited position, which clears the history.